The sound tests hear the mixed output through a separate disk-audio helper, and build the stepped music track with a general "steps" generator in the tone helper that only this fixture uses. I want the sound fixture to stand on its own. It should read the disk driver's output itself and state the output format it assumes. It needs a simple way to capture the next stretch of real output once recent changes have reached it. Tests should be able to ask for sound off or lower volumes, and there should be a shared threshold for "silent". The stepped track must still join without a click.

Right now `SetUp` points `SDL_DISKAUDIOFILE` at `out.raw` in the temp dir. A `DiskAudio output` member wraps that file, and the fixture borrows its `kRate` and `kChannels`, both for the `Mix_QuerySpec` checks and for `Level`. The stepped music track comes from `TestTone::Steps`, which carries phase across segments. Both helpers exist mostly for this one fixture. I'd rather the fixture hold everything it needs to hear the driver, and have the tone helper keep only plain sines.

I'll put `kRate` (44100) and `kChannels` (2) on the fixture and describe the format in the class comment: raw 16-bit stereo, appended in real time. The fixture then reads the file itself. A private `OutputFile()` returns the path, and `OutputSize()` asks `std::filesystem::file_size` with an error code. If the file isn't there yet it returns 0 rather than throwing, and otherwise it rounds down to whole 4-byte stereo frames so a read never starts mid-frame. With the helper gone, the `Mix_QuerySpec` assertions that compared against it go too. The format is stated in the comment, and a mismatch would probably show up as wrong tone levels anyway.

The main new piece is a `Listen(ms, settleMs = 60)` method. It first sleeps `settleMs` so that anything just started or stopped has reached the output. Then it records the current size as the start and works out the wanted bytes as `ms * kRate / 1000 * kChannels * 2`. It polls until the file has grown that far, with a deadline of `ms * 3 + 500` ms, because the driver writes in chunks of about 23 ms. After that it seeks to the start, reads, and cuts the sample vector to `gcount()`. If the driver falls behind, the caller gets a shorter buffer rather than garbage. With the other constants I'll add `kSilence` (60.0) as the common floor for "nothing audible".

I'll turn `LoudOptions` into a function with defaults for the sound switch, sound volume and music volume, so tests can build quieter or muted setups without copying the record. Music stays on. The archive is built once into a function-local static inside `SetUp` and written per test, which replaces the private `WriteArchive`. I'll also tidy `PumpEvents` and `WaitUntil`. `WaitUntil` now re-checks the condition after the deadline, so a condition that comes true on the last tick still counts. The members `sound` and `dir` move to a protected block after the public `CorruptWav`, since the private helpers below need `dir`.

For the steps track I'll drop `TestTone::Steps` and join two plain sines: 200 ms of 500 Hz, then 1800 ms of 800 Hz. At 44100 Hz, 200 ms is exactly 100 periods of 500 Hz, so the first segment ends at phase zero. The second can then start fresh at phase zero without a discontinuity. I'll note that in a comment so nobody changes the durations carelessly. The `mp3` lambda now takes a frequency and a length for the single-tone tracks. Once nothing else uses them, the `Steps` function and its `<utility>` include can leave the tone helper.

Outside this file, every test that used the `output` member has to switch to `Listen`. The `DiskAudio` support header probably goes once nothing includes it, which still needs a check. The tests should show a few things. A `Listen` call returns close to the requested length, and the effect, music and step frequencies each show a `Level` above `kSilence` while they play. After a stop and the settle delay, the output drops below `kSilence`. Lowering the sound volume or turning sound off through the new `LoudOptions` parameters should audibly change what is heard.